The OpenAI-compatible transport tests each carry their own copy of test plumbing. There is a local `parsed` helper that turns JSON text into an nlohmann value, and a mutex-guarded `Recorder` that every server handler feeds by hand so the test can later inspect the last request. The same helpers are probably repeated in other provider test files. Recording and parsing should come from the shared test support instead. Handlers should only say how to respond, and tests should read the last request straight from the test server. That keeps the transport tests short and stops the copies drifting apart.

Right now this test file defines `parsed(std::string_view)` inline, which wraps `json::parse` and `json_value_from` into an `nlohmann::json`. It also defines a `Recorder` struct with a `std::mutex`, a vector of `ReceivedRequest`, and `add`/`last` methods that lock. In `WireFormOfACall` and `StreamAsksForUsage`, the `TestServer` handler captures by reference, calls `rec.add(req)` before responding, and the assertions then read `rec.last()`. The mutex exists because the handler runs on the server's thread while the assertions run on the test thread.

This is generic plumbing, not transport behaviour. Any test that stands up a `TestServer` and wants to check what was sent needs the same thread-safe record of requests. The cleaner home for it is the server itself, so I'll rely on `TestServer` exposing `last()`. That needs checking or adding in `http_test_server.h`: the server should record every `ReceivedRequest` under its own lock before calling the user handler, and `last()` should return a copy. The JSON helper is equally generic, so `parsed` should live in a shared support header and be pulled in with `using testing::parsed`. `contract_json.h` under the test support directory is where it probably belongs. Other test files that define their own `parsed` or `Recorder` should then drop them, or they will clash with or shadow the shared ones.

I could instead move `Recorder` as-is into support and keep the manual `rec.add(req)` calls. But that still leaves every handler carrying a capture and a bookkeeping line it can forget. Recording inside the server removes that chance entirely. Handlers become non-capturing lambdas that ignore the request, `[](const ReceivedRequest&, Connection& c)`. `StreamAsksForUsage` then fits its handler on one line.

There are edge cases to watch. `last()` on an empty record must not be undefined behaviour the way `seen.back()` on an empty vector is in the current `Recorder`. It should fail clearly or at least be documented, though these tests always make a request first. The server must store the request before the handler runs. Otherwise a handler that responds and closes could let the client return and the test call `last()` before the record lands. `last()` must also return by value so the lock isn't held across the assertions. In the streaming loop, `server.last()` is called twice per case, and each call should see the same latest request. Once the local `Recorder` is gone, this file no longer uses `<mutex>`, so that include can go.

The assertions themselves stay identical. `WireFormOfACall` still checks the target `/v1/chat/completions`, the missing authorization header, and the JSON content type. `StreamAsksForUsage` still checks the rewritten body and the `Bearer k` header for each case. Those tests now pin down that the server's own recording captures the target, headers and body faithfully. If support code gets a test of its own, it should cover `last()` after several requests, so that it returns the most recent one.